Smooth colouring does not work for deep zooms. The deep renderer gives each pixel only an 8-bit palette index. The full escape count and the point where the orbit left radius 2 are thrown away inside the perturbation walks. So a continuous fraction cannot be worked out at depth the way it is for shallow views, and deep images show banding. Each deep pixel should report its full escape count and escape point, taken from the same orbit that already decides its index, so that smooth colour matches the indexed image exactly.

Today the wide-exponent walk, runWide, writes only a std::uint8_t result. At an escape it is shownIndex of the step, and at the limit it is 0. runDouble does fill a PixelCount, but its decide helper takes an already-shown index and stores only that, plus the doubt flag from countInDoubt. The step number and z at the escape point are on hand in both loops, and both are discarded. run passes result.index into runWide, so the wide path never touches the rest of PixelCount.

A smooth fraction needs the raw count, not n mod 256. It also needs z at escape, meaning the reference orbit value at m plus the difference. The helper smoothFraction only needs doubles. The fraction is a colour, so z rounded to double is plenty even when it came from ExtFloat. I will therefore carry count, zr and zi in PixelCount and fill them at every exit point in this file. I will not recompute the orbit afterwards: a second walk costs time and could land on a different count than the index that was shown. The renderer's exact fallback, and the vector lanes via LaneEscape, report the same three values, so every path agrees.

In runWide I change the out-parameter to PixelCount& and add a small escaped lambda that sets index, count and the converted zr, zi, then returns true. There are two escape points. After a BLA skip the step is w.n - 1, because w.n has already been advanced past the skipped length. In the single-step loop it is w.n. At each point the zr, zi computed just before escapesWide are the values to report. Both limit exits now reset the result to PixelCount{} instead of 0. The caller in run then passes result, not result.index.

In runDouble, decide takes the raw n, the excess, and z. It derives the index itself, with 0 staying 0 and anything else going through shownIndex. It sets count = n, and sets z only when n is nonzero, so limit pixels carry zeros. This matches what the lanes write for a pixel that reaches the limit. The BLA branch passes n - 1 with its zr, zi. The step branch passes n. The limit checks pass 0. Both of those checks already exist, one as n > o.limit after a skip and one as n == o.limit in the step loop. The doubt computation stays the same, so pixels still fall back to exactPixel as before.

One edge case needs care. If n happened to be 0 at an escape, decide would treat it as the limit. I believe escape counts are at least 1 here, so I am probably fine, but I want to confirm that the n these loops reach cannot be 0. I also need to check that shownIndex agrees with the lane kernel's out value, so index and count never drift apart. The other side of this work sits elsewhere. PixelCount needs count, zr and zi fields, in the order the exactPixel construction uses. The renderer and its span path need to consume these fields.

Tests should check several things. For a deep location, each pixel's count mod 256 should agree with its index through shownIndex, except that count 0 must give index 0. A pixel escaping just after a BLA skip should report the post-skip step count, w.n - 1. Limit pixels should report count 0 and zero z. The smooth fraction from the perturbed z should match the one from the exact MPFR path to within a small colour tolerance.